The report tool is getting a `--csv FILE` option that writes every figure of each case to a CSV file. Nothing yet ties those figures to the reports we have already pinned down as golden output. A CSV column could round differently, carry a wrong figure, or drift from the text without any test failing. For every golden case, running with `--csv` should leave the report byte-for-byte unchanged. Each CSV record, formatted the way the report formats it, should also match the figures printed in that case's report. Researchers will use the CSV instead of the printed report, so the two must agree.

Today the golden suite reads each case's `.args` file and runs the tool through `run_report`. It compares standard output with the `.expected` file and reports the first difference. That proves the report text, but says nothing about the new CSV file. The tool side adds `--csv`, `--no-report` and a file that replaces its target only on success. So the missing piece is a cross-check between the CSV and the reports.

I could add a golden `.csv` beside each `.expected`. That doubles the fixtures and still would not show that the two files agree. Instead, I will rerun each existing case with `--csv` appended, in a scratch folder made with `mkdtemp` under `TMPDIR` (falling back to `/tmp`). I will assert that the report is unchanged and the exit status is 0, then derive every printed line from the CSV record. I use `format_ext` with the report's own format strings, so a number counts only if it rounds to what the report shows. Each expected line must start a report line, with only blanks after it, because the report pads its lines.

For parsing I need a small RFC 4180 reader. Records end in CR LF, and quoted fields may hold commas, doubled quotes and line breaks. The file must end with a CR LF, which I check by requiring the last, empty record to be a single empty field before dropping it. Numbers go through `std::from_chars` and must consume the whole field, so stray text in a column fails. A run with several cases prints reports separated by a line of 103 dashes. I split on that line and require exactly one header plus one record per report, and every record as wide as the header.

The mapping needs care at the edges. Pairwise mode uses columns like `vc_pr_diff`, and deviation mode uses `vc_dev` plus a case mean line. Bonferroni runs print "p < .05" or "not sig" markers instead of the p-value columns. In both modes the percentage-of-population lines always appear. A count of 0 prints a fixed percentage text instead of prefix plus base rate. In that case the CSV base rate and its standard error should read "100" and "0". For every count I check that the standard error matches 100·sqrt(p(1−p)/trials) to 1e-15, with trials fixed at 1000000. The per-index `_low` flags must add up to `n_low`, and the `_abnormal` flags of the mode must add up to its abnormal count. That check catches a record whose flags disagree with its totals even where no single line shows them.

Outside this file, the tool needs the option parsing, help text, the CSV writer and the replacing file. The tool tests cover `--no-report`, replacement on a second run, and no change to the CSV on failure. This test only reads the CSV and removes it and the folder afterwards.

The test should pin down these things: unchanged report text, the record count, and each index score with its interval and percentile lines. It should also pin down each deviation or pair line in the chosen mode and the counts with their base rates. The chi-square line and the percentage-of-more-unusual-profile line complete the set. A missing column reports its name instead of crashing. I run each record's checks under `SCOPED_TRACE` with the case name and record number, so a failure points at one record of one case.